Refreshing the report renders the same items twice, once for the screen and once for export. Every table's rows are run through the rules separately for each document, and each table's HTML is built apart and then copied into the document. The rows should be rendered once and serve both documents, with tables written straight into the output, so large reports refresh faster.

Right now each QorvCSHTMLReport renders its tables through htmlForReportTable. That function builds a fresh string, gets rows from rememberedRows for the table's pairs and rules, and returns the string. asHTML then appends it to the output. reportHTML is called once with forExport true and once with it false, so the sanitiser, header values and items are all built twice. I want one path that builds both documents. It should use one sanitiser so both mask the same texts in the same order. It should write the export before the section anchors are set, since the export carries none, and then anchor and write the screen document. The two reports share one table of rendered rows, keyed by table. Each entry holds the pairs pointer and the rules' generation from tableMemo(). Holding the pairs shared_ptr keeps its address from being reused, and a table that gains rows gets a new pairs list.

Sharing is only safe while both the pairs and the generation still match, so a lookup must check both. When cachesRules() is false nothing is shared. Writing in place means appendTable appends to the caller's string. It should reserve room only when the string it is given starts empty. The test should render with shared reports and then change a rule. The export must then show the new value, not the stale one.